The fuzz checks for channel replies and teach replies each open with the same block of code. Each one copies the stored channel, runs its parser, insists that only index F is refused, checks that a refused reply leaves the record and the channel number untouched, and confirms that an accepted reply names channel 1..15 as addressed. The two blocks differ only in the parser they call and the wording of two failure messages, so they can drift apart when one is edited. I want that common contract written once and applied to both reply kinds. Each check's own failure messages and its later field-specific checks must stay the same.

CheckChannel and CheckTeach open the same way. Each takes StoredChannel() as the starting record, sets the channel number to the sentinel 99, and computes the addressed channel with ReplyChannelNumber(line). It then calls its parser, ParseChannelReply or ParseTeachReply. On refusal it requires that the addressed index was 0 and that the channel and definition are unchanged. On acceptance it requires IsValidChannel(channel) and channel == addressed. The parser is different between the two, and so are two of the message strings: "a refused channel reply changes nothing" against "a refused teach reply changes nothing", and "channel 1..15 as addressed" against "taught channel 1..15 as addressed". The shared message "only index F is refused" is the same in both. Everything after that prologue is specific to each reply kind.

I'll move the prologue into a helper that takes the line and a small description of the reply kind. The description holds a function pointer with the shared parser signature (string_view, unsigned&, ChannelDefinition&) plus the two message strings. The helper returns an optional pair of the channel and the parsed definition, and it returns nullopt on refusal so the caller can stop early. I prefer this to a template or a lambda-based callback. Both parsers have the same plain signature, and a struct keeps each call site readable, with the messages sitting next to the parser they belong to. Passing the messages in keeps every failure string exactly as it is, which matters for anyone matching on them.

CheckTeach compares the parsed flags against the stored record, so it still needs "before". The helper's copy stays inside the helper, so CheckTeach calls StoredChannel() again. That assumes StoredChannel() gives the same record on each call. It very likely does, though the helper calls it only once for its own comparison, so I'll look at it to be sure. CheckChannel uses both halves of the pair through a structured binding, while CheckTeach only needs the definition. The pair type needs <utility>, and <optional> should also be included; I'll check whether it already is.

This is a refactor of test harness code, so I don't need a new test. What matters is that the fuzz targets still build and run over the existing corpus with the same pass and fail behaviour. Refused replies should still fail for a non-zero addressed index or a changed record or channel number, and accepted replies should still be tied to the addressed channel.